The emulated USB device node never refuses a claim of the board's interface. A second open of the node that claims it simply takes it over from the first, so a second program working the same board goes unnoticed. A real kernel answers EBUSY until the holder releases the interface, closes its file or ends. The emulator should behave the same way. It also needs a way to stage a board whose interface is held by some other program, permanently or for a time after it appears. That would let tests cover vorn's handling of busy boards and of parallel runs.

Today `claim` writes `claims_[ifc] = client` unconditionally when claiming. The comment explains why: a process that ended without releasing was only noticed some time after its end, so letting the next claimer take over avoided spurious failures. Releasing checks that the caller is the holder. `on_vanished` walks `pending_` and `done_` to drop the client's transfers, then erases its claims. `unplug` and nothing else clears `claims_` wholesale. The map holds raw client pointers with no reference. That was fine while a stale entry was simply overwritten. It stops being fine once I keep an entry around and ask the client about it later.

I want exclusivity, so claiming moves into a `take_claim` helper. If the interface is held by a different client, it returns EBUSY. The old worry about late notice still has to be handled, not ignored. Before refusing, I check `umockdev_ioctl_client_get_connected` on the holder. If its connection is already down, I treat it as gone and clean up after it there and then. Waiting for "client-vanished" in that case would make a killed holder block the next process for an unknown time. For that cleanup to be reusable, the body of `on_vanished` becomes `forget_client`. Both paths then cancel transfers and drop claims identically.

Because `claims_` now outlives the moment it was written and gets queried, it must own a reference to each client. Adding an entry does `g_object_ref`. Every erase does `g_object_unref`: an explicit release, `forget_client`, and a new `release_claims` used by `unplug` and the destructor. I considered weak references instead, but the connected check needs a live object anyway, and a plain ref is simpler. Re-claiming by the same holder must not take a second reference, so I only insert when the key is absent.

For the staged "held elsewhere" case I add a `claimed_elsewhere_until_` timestamp in monotonic microseconds. It defaults to 0, meaning never; -1 means for ever; a positive value means until then. `take_claim` checks it before looking at the map. The bus sets it per node from the slot's `claimed_ms` when it plugs the board, so a timed hold restarts on each appearance. The option parser needs `--claimed` and `--claimed-for MS`, with a bounded millisecond value, and the header needs the setter and new members.

Tests should pin down four things inside the emulator. A second claim while the first handle is open gets EBUSY. After closing, a claim succeeds again. A board started with `--claimed` always refuses. Finally, a child vorn process that holds the interface while hanging on a command, once killed with SIGKILL, stops blocking: a claim retried in a loop eventually succeeds. The end-to-end test that runs the libusb suite inside the emulator needs the extra boards and the new pass count. A parallel multi-board run would probably be a useful check too, that independent boards never contend.